The dictionary over-report benchmark rejects the output of the schema formats. It expects every table's second tag expression to appear once, but the postgres and sqlite schemas translate or annotate tags as SQL allows, so the count fails and the benchmark skips with an error. It should accept the schema formats while still checking that every table is written.

After running the dictionary and text runs alternately, BM_DictionaryOverReport reads the written output and counts occurrences of "UPPER(f01)". If that count differs from the table count, it skips with a message giving the number of UPPER(f01) tags found for the number of tables. This works for the readable formats and JSON, which print the second tag's expression verbatim once per table. The postgres and sqlite schemas do not necessarily keep that expression literally, since they translate or only note tags where SQL permits. So the count can be wrong even when every table is present.

I will pick the marker by format. When format is "postgres" or "sqlite" the marker is "CREATE TABLE", which appears once per table. Otherwise it stays "UPPER(f01)". The count and the error text become generic over the marker, and the comment needs updating to match. This keeps the per-table check rather than dropping it for schemas. The schemas probably emit nothing else containing "CREATE TABLE", but I still need to confirm that. A test should run each schema format and confirm the benchmark completes without skipping.